The genome window's title gives too little to go on and saving is opaque. It names the flame but not its quality, zoom or how far the picture has been drawn. Browsing a flame file depends on the whole file reading cleanly, so a single flame the viewer cannot draw spoils it, and nothing says why. Pressing s while the picture is still growing gives no sign in the window, and the picture saved does not record how far it had come. So --load of it cannot redraw those exact pixels. The viewer should show all this and cope with such flames.

Today this file owns everything about the genome window. It holds the SGenomeWindow struct in an anonymous namespace, and it implements every key action: next and picked flames, random genomes, mutations, file camera, step back, save and write, and the menu entries. When the view is prepared it reads the whole flame file with readGenomeFile and applies the options to each flame into vFile. If that read fails, the error is quietly overwritten later by the render's own error, so the window opens with an empty vFile. genomeTitle then says only where the genome came from and its mutation count. glutSetWindowTitle is called once per shown genome, so the title never follows progress.

The key handling is growing, with quality stepping and saves that track progress, and it no longer belongs here. I'll move the window struct into a header of its own so a separate keys file can reach it. I'll keep a single definition, theGenomeWindow, here, with a local reference named window so the rest of this file reads as before. Clock then comes from the struct. The file's flames will live behind an object with load, name and count instead of a vector of parsed genomes. That way one flame that does not parse can be reported on its own, probably with its line and reason, without losing the rest. If loading the file fails outright, prepareGenomeView should now return false rather than go on quietly.

showGenome becomes public so the key handlers can call it, and it has to accept a genome that cannot be drawn. When sRefused is set I won't build a render; the previous pRender stays as it is. I'll still resize for the genome and record it as now, then clear vBytes to black and redraw. begin marks such a genome finished, so work never continues the stale render. Whether a save asked for while a refused genome is shown must avoid that stale render still needs a look in the keys file.

The title gets split up. genomeCaption says where the genome came from, taking a picked flame's name from the file object now. genomeTitle adds either "not drawn:" and the reason, or the quality, zoom and a percentage from shareDone while the render is unfinished. A transient note, such as one saying a file was saved, goes at the end. retitle stores the note, starts a GLUT timer for iNoteMs, and only calls glutSetWindowTitle when the text really changed. showSoFar calls it on every refresh, so this matters. The timer carries a counter, iNotes, so an older note's expiry cannot clear a newer one.

Saving moves out of the key callback. The key only sets bSaveAsked, and work handles it at the start of the next slice. Several presses between slices then produce one save, taken from a consistent point of the render. The picture texts gain a Done chunk when the render is unfinished. When --load reads such a picture back at the same size and quality it sets iSamplesDone, and prepareGenomeView passes that to limitSamples. That way the render stops where the saved one did and draws the same pixels.

Tests should pin down several things. A four-flame file with an unknown variation in the last flame should still browse, showing "flame 4 of 4" with the "not drawn" reason, and n should then wrap to flame 1. Titles should carry quality and zoom, and ] should step the quality. A save part way through should, when loaded, reproduce the same pixels, and the title should briefly say the picture was saved.